When a customer name is very long (old files accept 256 characters), the monthly report's PDF file name grows past what a file system allows, so saving can fail. The name should fit, keeping its readable start plus the month and the .pdf extension.

Today print_jobs::pdfFileName joins the report kind, customer name, circuit name, year and month into one name, such as "月報_東京工場_受電_2024_05.pdf". It never limits the length. A customer name of 256 characters, each three bytes in UTF-8 like "東", yields a name far past 255 bytes, and the file cannot be created. The CSV file names have the same problem. The CSV tests now measure against kFileNameMaxBytes from a shared fitting header, so the PDF name should probably go through the same fitting rather than use its own cut-off.

The fitting should shorten only the middle, the customer and circuit part. The "月報_" start and the "_2024_05.pdf" tail must stay intact. It also must not cut through a multibyte character, and it measures in UTF-8 bytes because that is what the file system counts. My test builds a name from 256 "東", converts the result to UTF-8, and checks three things: the size is at most 255, the name starts with "月報_東東東", and its last twelve bytes are "_2024_05.pdf".